The application test that checks Run closes every window and joins its thread before returning is unreliable in two ways. It asks Linux whether the window thread's task is still listed right after Run returns, and that entry can linger briefly after a proper join, so a correct Run sometimes fails. It also passes a Run that returns without joining whenever the thread happens to finish quickly. The test should fail every time Run returns before the window thread has ended, and never fail a Run that joins correctly.

Today the test records the window thread's Linux id with gettid() in the view's first Draw. It then checks, twice, whether that id still appears under /proc/self/task: once in the view's destructor, to learn whether the thread was alive when the view was deleted, and once after Run returns. That makes the Linux task the measure of whether the thread has ended. But Linux wakes a joiner when it clears the thread's id, before it releases the task, so the entry can outlive a correct join for a moment. The assertion right after Run is therefore racy against a correct implementation.

The real question is whether the kernel services still count the thread as live. A thread's record stays live until its last thread-local destructor, the one that retires it, has run, and joining waits for that. So I record find_thread(NULL) alongside gettid() and ask get_thread_info whether the id is still valid, treating B_BAD_THREAD_ID as "ended". I rename the old helper to TaskExists and add IsLiveThread, so each name says which notion it checks. The view's destructor switches to IsLiveThread, and the record gains a separate windowTask field for the Linux id. windowThread now starts at -1, so the check after Run asserts a positive id rather than a nonzero one.

The second weakness is that a Run which returns without joining only fails when the scheduler happens to be slow. To make that failure certain, I create a thread_local object in Draw on the window thread whose destructor sleeps 100 milliseconds. Thread-local destructors run in the reverse order of construction, and this one is made after the record, so it delays the end of the thread after its loop returns and before the kernel retires the record. A Run that does not join then sees a live thread every time, and a Run that joins only waits that much longer. Sleeping in the destructor is crude, but it needs no hooks into the implementation under test.

I still want to know that nothing of the thread is left behind at the Linux level, so I keep the TaskExists check, but I wrap it in VelmoTest::Eventually with a ten-second limit, polling every millisecond. That tolerates the brief delay before Linux releases the task without hiding a real leak. The assertion on the kernel record gets a message saying Run returned before the thread ended, so the cause of a failure is clear.

The test should then pin down three things: the id the thread recorded is positive, the kernel no longer knows the thread once Run has returned, and the view was deleted only after that thread had ended. The Linux task's disappearance is allowed a short grace period.